When a broker floods the app with a huge number of new topics at once, the message store applies every pending record in a single flush. That freezes the window for as long as the flush takes. The window should stay responsive during such floods. Records should still appear fully, with none lost and the order kept, just spread over several short passes.

Today the flush timer's timeout calls flush(), which walks all of m_pending in one loop and then clears it. Usual traffic is cheap per record, but each new topic costs far more. A flood of new topics therefore turns one flush into a long stall on the GUI thread.

I'll keep flush() as the "apply everything" entry point that tests and benchmarks call. The timer will call a budgeted step instead. Both go through a shared applyPending(budgetMs), where a negative budget means no limit. Every 256 records the step checks a QElapsedTimer against kStepBudget (10 ms) and stops once it is spent. It then erases only the records it took from the front of m_pending, which keeps the order. If anything remains, a zero-interval single-shot m_continueTimer runs the next step, so the event loop gets a turn in between. I won't simply shorten the flush interval, because the existing rule of at most one snapshot per interval applies to arrivals, and a continuation is a separate timer. applyPending has to stop m_continueTimer as well as m_flushTimer, and so does replaceCollections, or a stale step could run after a clear. The test needs to pin down three things with a 200,000-topic flood: more than one snapshot, event-loop ticks between snapshots, and the last topic ending up at the front of the queue and last in the topic map.